The file that pulls in the whole library's public headers does not yet cover the event and notification headers or the newer thread messaging headers. Anything that relies on this file for a complete, compiled view of the library misses them. That can hide compile errors and name clashes in those headers until some other code happens to include them.

Today this file includes the library headers group by group: containers, frame, text, threads, geometry and so on. Within each group they are sorted alphabetically. The events headers have no group here, and the threads group stops short of the command thread and the vital inter-thread message headers. The thread data header now holds a TNotificationQueue instead of a TDoubleList. The start-up step list now includes a notification lock step. So notification queues are becoming part of the core, and this file should cover them. I will add an events block between containers and frame, which keeps the directory grouping. I will add the three thread headers in their alphabetical places. I will not make a separate aggregate file just for events, because this file already serves as the single list.

All of these headers now share one translation unit with everything else. Any duplicate definition, macro clash or missing include guard should show up here. Because of include order, a header could still lean on something that an earlier header pulled in. This file therefore probably does not prove that each header stands alone, and whether another check covers that still needs a look. The test is simple: this file compiles with every listed header included.